A device scan runs on the message thread and freezes the window until every PCI Express adapter and every remote connection has been probed. When the driver is too old, the notice box opens in the middle of the scan, and the timer keeps ticking under it while the scan's own lists are still live. The scan should run without blocking the window. Its findings should reach the screen in one step once the scan is done, and the old-driver notice should appear only after that. Log lines, row order and duplicate-serial handling must stay as they are.

Today `MainComponent::scanDevices` does everything inline. It sets the wait cursor and clears the session, then calls `scanForPCIExpressDevices`, `scanForRemoteDevices` and `addRemoteDeviceRows` as member functions. Each found adapter becomes a `DeviceRow` widget through `addDevice`, and the cursor is restored at the end. Everything writes straight into `session` and into members such as `dumaTbFirmwareOk`. The driver check even opens a prompter box and may call `endAutomaticRun` partway through. The comment about a box letting the timer tick is the symptom: the scan is tangled with the window, so it cannot leave the message thread.

I want the scan to be plain functions over a value that owns what it finds: the mixer, the remote transports, the opened `CMidiDevice`s, and a list of row descriptions that carry data only (identity, kind, mixer or device pointer, index, PCIe programming state, Rook adapter). An entry point `tarn::app::scanDevices(ScanInputs)` will take the mixer and the option flags by value and return a `ScanResult`. The prom flags become parameters instead of members. The UI side starts a thread with this, then builds and places the widgets when it takes the result over. I could keep building `DeviceRow`s on the worker and only defer `setBounds`, but JUCE components must not be created or touched off the message thread, so the data-only row is the cleaner cut.

Some behaviour has to keep its place in the order. The "addDevice" log line and the firmware-date correction currently happen in `addDevice` as each row is found, so both move into a shared rule (`admitRow`). The scan calls that rule in discovery order, and the later hand-over only shows the rows. Duplicate detection now checks the serial numbers already in the result. That still skips a second adapter whose reads both failed and came back as 0. The old-driver case becomes a flag, `driverTooOld`: the scan logs the same message and the message thread decides about the box and the automatic run. Whether the notice stays once-only across rescans still needs a look on the UI side.

The Weft card needs care. When a DI-RUZEZ card sits behind a Weft connection, the transport record gets card 21, the PCB revision, the FPGA version and the module flags, and the compatibility check runs. All of that must happen before the card's row is added, and only when the device's transport really is the Weft transport. I keep that test together in `addRemoteDeviceRows`. `readRookSerialNumber` should stop depending on `DeviceRow::serialInvalid` and use the device-level invalid serial. `driverVersionAccepted` becomes a free function, and PCIe rows get kind 0, which is probably what `kindPciExpress` held; I should check that.

Ownership is the main risk. `ScanResult` needs a hand-written move constructor, because the remote device list is swapped rather than moved. `RemoteTransports` needs out-of-line special members. On the UI side, the old rows have to be disabled and their device and mixer pointers cleared before the old transports are freed. The destructor has to stop and wait for a running scan, and a scan request that comes while one is running must be dropped. Includes move too: the app-info, prompt and settings headers leave this file and the scan-result, row-rules and device-identity headers come in.

Tests should call `scanDevices` directly through a fake transport factory. They should check the row order across PCIe and remote devices, that a repeated serial is skipped, that `driverTooOld` is set and no prompt opens, and that `dumaTbFirmwareOk` carries through to the MIDI kind list. They should also check that the Weft card info is set before the card's row exists. `driverVersionAccepted` needs its boundaries pinned: 1.0.58 with letter 7 accepted and letter 6 refused, 1.0.59 accepted, any major 2 accepted.